The award progress panel keeps its own private helper that turns an integer into a wide-character decimal string. Other views carry identical copies. The panel should format counts through the shared integer-to-wide-string facility so it does not hold its own duplicate, and the "current/needed" text should stay exactly as it is.

Inside its anonymous namespace, cAwardProgressPanel has a local decimal(int32_t) helper. It calls std::to_string and widens the characters one by one. showProgress uses it for non-time progress types, building "current/needed". Other views in the game probably define the same helper, and they are being cleaned up too. I plan to call wstringFromInt from the engine's string utilities instead. I still need to check that this file already includes the header that declares it, and that it is reachable without an Engine:: qualifier here.

Because these are only ASCII digits and a possible minus sign, widening them byte by byte gives the same result as a proper conversion. I only need wstringFromInt to produce plain decimal, with no grouping or padding. Progress type 2 still goes through formatAwardTime, so it is unaffected. A test should pin down the exact text for values such as 0/10, 7/25, and a negative current value.